The gap summary is phrased in two places that disagree. The window builds its own sentence, and it never mentions the time resolution. The shared text always uses German number formatting, and for a single gap it reads "1 Lücke, zusammen X, längste X", which says the same thing twice. I want one wording everywhere: a plain phrase for a single gap, numbers in the user's locale in the window, and German in the command output.

Right now `lückentext` builds its own German `QLocale` and emits one template for every non-zero count. It switches only the noun between singular and plural, so a single gap gets both "zusammen" and "längste" with the same duration. Separately, the window calls a different helper, `lückenText`, which works from the raw gap vector and the capture length. That helper returns an empty string when there are no gaps and knows nothing about `auflösungNs`. The wording therefore drifts between the two, and the window can never say "keine Lücken; Zeitauflösung …". I plan to drop that helper and its includes, and have the window call `lückenbilanz` and `lückentext` with `QLocale()`. The window will only append the text when there are gaps or a known resolution, because a foreign file with neither tells us nothing.

In `lückentext` I take the locale as a parameter. I give it a German default in the header so the command callers probably keep compiling and keep their German lines unchanged, though that is worth a check. The one-gap case gets "1 Lücke, " plus the total. Two or more keep the "zusammen … längste" form, and the percentage share is appended whenever the count is positive. Tests should pin the three count cases (0, 1 and several), with and without a resolution, and show that a non-German locale changes the decimal separators.